The settings profile reader loads the file through the Qt-based read helper. It copies the bytes from a QByteArray into a std::string, and it uses a limit of its own. It should read through the same shared regular-file reading as the rest of the settings code. That way every reader of the settings file applies the same size limit and the same rules for files that are missing or not regular.

At present `ProfileReader::fromFile` calls `readRegularFile` from the atomic-file code with `kIniFileMaxSize`. It checks for `FileContent::Outcome::Read`, then builds a std::string from the QByteArray's data and size before handing it to `IniProfile::fromBytes`. The reading logic itself (stat, open non-blocking, a chunked read capped at the limit) is moving into a shared `system::readRegularFile`, which takes a std::string path and a std::size_t limit. The old Qt helper becomes a thin wrapper over it. The reader only needs the bytes, not a sentence for the user, so going through the wrapper would just add a conversion. I'll call the system reader directly, encode the path with `encodeFileName` (hence the raw_bytes include), and move its std::string bytes into `fromBytes`. I'll also switch to `kSettingsFileMaxSize`, probably the same limit the other settings readers use.

Every outcome other than Read still gives an empty reader, so missing, non-regular, too large and failed files all behave as before. A test should cover reading a normal file, a missing path, a directory, and a file just over the limit. It should also check that a non-ASCII path still resolves through the encoding. The atomic_file include goes away, and I should check that nothing else in this file depended on it.